Two binding source files each define their own private `addConstant` helper for exposing native constants as read-only Python class attributes. One accepts any value type and an optional docstring. The other accepts only a `std::string` and no docstring. The copies can drift apart, and new binding files would add yet another. We want a single shared helper used by every binding file, with identical behaviour everywhere.

Right now this file's anonymous namespace has a templated `addConstant(cls, name, value, doc = nullptr)`. It captures the value in a lambda and registers it with `def_property_readonly_static`, passing the doc only when it is non-null. The hardware-settings file has a narrower copy that takes only a `const std::string&` and has no doc parameter. I want one definition in a shared header, `classconstant.h`, inside the `varnel_py` namespace next to the other helpers such as `defineListProperty`. Both files then include it and pull it in with a using-declaration. In this file the using-declaration sits at file scope, before the anonymous namespace. In the other file it goes inside the anonymous namespace with the existing using-declarations.

The shared version should be the general one, templated on value and with the optional doc. That way the string-only callers keep working through template deduction and the doc-bearing callers keep their docstrings. I need to check that calls passing string literals still deduce something sensible: probably `const char*`, which pybind converts to `str` anyway. While I am in the includes I am also sorting `tracknames.h` ahead of `potentiostatcoupling.h`. A test should pin down that the constants are readable on the class, return the expected values, are read-only, and keep their docstrings where one is given.